Sky prediction over long series spends too much effort on satellites that cannot be up. The bound on how fast a satellite's elevation can change is loose, so below-mask satellites get re-evaluated far more often than needed. Picking the record that serves an instant also repeats the full search even far before or after every record, where the answer never changes. The bound should be tighter and should take account of the mask elevation and the orbit's inclination. Instants outside all records should be served without a fresh search. Every computed position and observation must stay the same.

Today the orbit's shape summary gives the largest and smallest semi-major axis and the largest eccentricity, and nothing about the orbit planes. The sky evaluator's rate bound works from one GPS almanac. It adds the fastest inertial speed to the sum of the earth's rotation rate and the magnitude of the almanac's rate of right ascension, times the apogee, divides by the shortest range, and multiplies by a safety factor of 2.0. Adding the frame speed that way ignores that for a prograde orbit the rotating frame takes away speed, and the angular momentum's share along z, h cos i, sets how much. So I'm adding to Shape the smallest cosine of the records' inclinations, with -1 meaning it is not known. The bound then uses the full v − w×r expression when that value is available and falls back to the cruder bound otherwise. With the tighter bound and the mask elevation in the range term, the safety factor can come down to 1.25.

Record choice is the second cost. Before the earliest record time or validity and after the latest, the nearest record of every list stays the same and no validity reaches there. I want to work out those two boundaries, and the choice that applies beyond each, once, whenever the records change, not on every run. That means computing them at the end of Assign and AssignGpsAlmanac, and resetting them to ±infinity in Clear, so an empty orbit falls back to the normal search.

The edge cases are in the validities. A validity that is zero, negative or NaN reaches only the record's own instant. A GPS almanac is stored with infinite validity, so it probably leaves the tail, and maybe the head, unbounded; the ends must then stay at ±infinity and not come out wrong. The header should also say plainly that evaluating keeps memos: mean elements fitted on first use, and the mutable GLONASS interpolation nodes. These change no result, but they make one orbit unfit for concurrent use.

Tests should check that the cached choice far before and far after the records equals the searched choice for mixed ephemeris, almanac and GLONASS sets. They should also check that Clear followed by Assign leaves no stale ends, that the inclination field is -1 without usable records, and that the elevation bound never falls below the rates seen on real orbits.